Some call servers ring one desk alone, then cancel that attempt and ring the same desk again together with every other desk. Today that desk's call finishes on the CANCEL and shows up as a brand-new incoming call, so the phone stops ringing and starts again. The desk should ring on once, with no FINISH and no second INCOMING event, and answering or refusing it should act on the new attempt.

Right now, when a ringing incoming call gets a CANCEL that does not say another desk answered, OnEvent finishes the call with 487 straight away. The re-sent INVITE then arrives with the same Call-ID on a new branch. OnIncomingInvite treats it as a fresh call, gives it a new cid and emits SIPCALL_EVENT_INCOMING again. I don't want to recognise the fork by reading the CANCEL itself, because nothing in it tells us a new branch is coming. So on a plain CANCEL of a ringing call that still has a cid, I release the handle and keep the Call for a short grace period, kRejoinGrace. I destroy the handle rather than keeping it because, while it lives, nua would treat the new branch as part of the same dialog and refuse it. That is also why a second branch arriving while the first is still ringing gets a 5xx. When the INVITE comes back, Rejoinable matches it by Call-ID and OnIncomingInvite adopts the new handle and offer, then replies 180.

The grace expiry needs a regular tick. EndCancelled runs from the agent's 100 ms guard tick, and only while the agent is not shutting down. Answer has to reject a call whose handle is null. HangUp on such a call should just remove it. The test should cover three cases. First, CANCEL followed by a new branch: the desk rings once, HangUp sends 486 on the new branch, and no FINISH arrives within 1 s. Second, a parallel second branch is refused while the desk rings once on the first. Third, a plain CANCEL with no new branch still finishes the call with "Request Terminated".